The test where info and update agree on the default simulator is unreliable. It stops listening to the update command's output before the command finishes, so the command can fail just from writing its own report. When it fails, the message shows the log file rather than what update printed. The test should pass or fail on update's own merits and show its output.

Today the test spawns `update` against the simulator and closes `update.stdout_fd` straight away, before the child has written anything. It then waits on the pid. Once the read end is gone, the child's next write probably fails (EPIPE or SIGPIPE on a pipe, EIO or hangup if it is a terminal), and `update` exits nonzero even though the sensor work went fine. Whether that happens depends on timing. It becomes likelier as the simulator gains delays such as the new adapter latency, which is zero by default but, when set, makes `update` run longer before it prints.

The fix is to drain the child's output before closing the descriptor. I reuse the same read loop with `n` and `block` that the test already uses for `info`, collecting into a string until read returns zero or less, and only then close and wait. With the output captured, the failure message for `WaitStatus(update.pid)` can show what `update` printed, which says more than the log file does. I drop the `ReadWholeFile` call on `cli.log` there. The test should pin down that `update` exits with 0 and asks no question when standard input is not a terminal.